The race tests spell out the simulation's tick rate as a bare 128 whenever they turn seconds into ticks. If the rate changes, these durations silently stop meaning what they say. The tests should express durations in terms of the project's tick-rate constant so they track it.

In this test file, the race-running helper in TickRace loops until the clock passes the gate drop plus five seconds, written as 5 * 128. The ClosedGateHoldsFullThrottle test also loops for 5 * 128 ticks. Both literals are seconds-to-ticks conversions. Other test files do the same conversion, so the fix has to be applied across HUD, demo and robot tests too. In each place I replace 128 with ticks_per_second, which those files already use, so the tests read as "seconds" and follow the real rate.

I leave the other numbers alone, such as drop - 256 and the eight-slot crossing array, because they are not clearly seconds. I also skip per-second bucketing like t / 128 elsewhere unless it obviously means seconds. While the constant stays at 128 the behaviour is identical, so the existing assertions still pin it down. I should still check that ticks_per_second is an integer in scope here.